Every installed file is currently fsynced one extra time: after the last block (or the boot header) has already been written and flushed, the copy flushes once more before closing. For packages with many small files this doubles the fsyncs for no durability gain. Each file should be flushed exactly as often as durability needs, with no trailing repeat.

In `Update::_CopyFile`, each block the copy loop writes already has its own flush; the flush failure sits in the same check that leads to `write_fail` and `break`. For a boot image, the header region is written and then flushed with `dst.Flush` at the end. After all of that, `if (ok && !dst.Flush(&err))` runs whenever `ok` is still true, so every file gets one more fsync that protects nothing. It can't just be deleted, though. When no block is copied at all, as with an empty file or a boot image no longer than its header, that closing flush is the only one the file gets. So I'll track a `flushed` flag, set it once a block has been written and flushed in the loop, and do the closing flush only while it is still false. The error path through `write_fail` stays the same.

The test side needs a way to count fsyncs on the planned file. The fault filesystem can get a watch-only plan that counts flushes without failing any. The test should then pin exact counts. An empty file or a file of one block should flush once. A file of one block plus one byte should flush twice, and three blocks three times. For boot images, the flushes of the blank region, the blocks and the header should add up. The installed bytes must still match in every case.